When the game is installed in a folder the player cannot write, saving a layout tries to write into the program's own "Layouts" folder, and the save fails. Saved and imported layouts should go beside the program only when it keeps its written files next to itself and may write there. Otherwise they should go to a per-user folder that follows the XDG convention: $XDG_DATA_HOME/orbeni/Layouts, or ~/.local/share/orbeni/Layouts. This matters because packaged installs are read-only, and the player's own layouts would otherwise be lost.

Today the data-folder code only offers writableFolder, which decides where individual settings files go. Nothing decides where a whole data folder, such as saved layouts, should be written. LayoutMenu saves into m_folder, the program's own "Layouts", and that folder is not writable for an installed copy. I want a per-user data root, userDataFolder, that honours XDG_DATA_HOME only when the value is absolute, as the spec says, and otherwise falls back to HOME/.local/share. On top of it I want writableDataFolder, which keeps the program's own subfolder only when userFolder equals programFolder and access(W_OK) succeeds.

I compare userFolder against programFolder, rather than only testing writability, so the choice follows the existing decision about whether a copy keeps its files beside itself. An installed copy with a writable folder still should not scatter layouts there. One edge case is a subfolder that does not exist yet. In that case I test the program folder itself, since the subfolder would be created inside it. The superuser passes access checks on any folder, so the permission-based part of the test must be skipped when geteuid is 0. None of these functions create folders; the layout menu creates the player folder before saving.

The test should check four things. A writable runnable copy keeps its own folder. An installed copy always gets the user folder. A missing folder resolves beside a writable program. A folder made read-only by changing permissions falls back to the user folder, after which the permissions are restored. It should also check that a relative XDG_DATA_HOME is ignored in favour of HOME, and it should put HOME back and unset XDG_DATA_HOME afterwards.